When no queries are given as arguments, the lookup tool reads all of standard input before answering anything. Typed at a terminal, no answer appears until end of input. Each line on standard input should be answered as soon as it is read, and at a terminal the answer should show at once. Line splitting should stay as it is: LF, an optional CR dropped, and a non-empty last line without LF counted.

Today main reads all of std::cin into one string with istreambuf_iterator and hands it to SplitQueries. That function returns a vector of lines, cut at LF with a trailing CR dropped, and keeps a final line without LF only when it is not empty. Nothing is looked up until the read reaches EOF, so interactive use does not work. I am replacing the bulk split with NextQuery(istream&, string&), which fetches one line with std::getline, drops a trailing CR, and returns false at end of input. std::getline already gives the same edges: no empty element after a final LF, a non-empty last line kept, interior empty lines kept, and a bare CR left in the middle of a line. The header comment and declaration change with it, so <istream> goes in the header and <iterator> leaves main.

In main the loop takes queries either from options.queries by index or from NextQuery. It flushes std::cout after each answer when stdin is a tty, so piped input keeps buffered output. I still need to check that unistd.h is included for isatty. The tests rebuild a vector with a small Queries helper and keep the old cases, and they add empty input giving no queries.